Which options count as secret when the command line is written to the diagnostic log is decided by a hard-coded list of numeric option ids. These ids can silently drift from the real option table, and then a secret would be logged in plain text. The log should follow a single source of truth for how each option's value is shown. A test should also prove that every secret option is hidden in every spelling the scanner accepts.

Right now the logging code keeps two predicates, is_secret_id (ids 7, 49, 50, 51) and is_host_id (id 6). It builds a throwaway options_cli just to walk its getopt long_options array. names_option then matches the word exactly, and otherwise by prefix, against that array. Nothing ties those magic ids to token, proxy-pass, proxy-secure-pass and password except a comment. Adding or renumbering an option could therefore expose a value. I'd rather have each row of the shared option table carry how its value appears in the log: shown, hidden, or credentials_masked for the host list. Then form_in_log and for_log can read option_rows() and row_of() directly. That also lets me drop the dummy options_cli. For an ambiguous abbreviation I pick the most protective form among the matching rows, because hiding too much is harmless. An exact name still wins over any prefix.

The test should not list the secret names. It should iterate option_rows() and, for every row marked hidden, try every prefix from one character up to the full name. It skips prefixes that exactly name another option, since those legitimately resolve elsewhere. For each spelling it checks both the next-word form and the "=" form, and both must render as "(hidden)". A floor of at least four secret rows guards against the table losing its markings, which would otherwise make the loop pass vacuously.